In SWF 5 movies, `createTextField` is missing from MovieClip, so scripts cannot make text fields at all. They should be able to, and the new field then reaches scripts only through its variable. Also, the value `createTextField` returns should be the field's script-facing object rather than the raw display object, so scripts see the same object they get elsewhere.

Right now `installMovieClipClass` strips `createTextField` from the MovieClip prototype for versions below 6, along with `createEmptyMovieClip` and the drawing and mask methods. Older movies can create text fields, though, so `createTextField` has to come off that removal list. The rest stay removed. I'll add a note to the comment saying that old movies reach such fields only through their variables. There is also a mismatch in the method itself: it returns `tf` cast straight to `Object *`. The new focus code in `Selection.setFocus` hands handlers `scriptView()`, so the return here should be `tf->scriptView()` as well. That way an identity comparison between the returned value and the focus arguments holds.

The test helper `runWithField` builds a field by calling `createTextField` at any version, so tests should pin down both cases. A SWF 5 movie should be able to create a field and use it. In a version 6 movie, the returned object should compare equal to the script value seen elsewhere. I haven't confirmed how a SWF 5 script sees the return value itself, so that needs a look.